Today the Qt edit view alone knows how to fill its painter's colours, settings, special characters and change lock from the view's properties, and the gutter's bars live on the painter. The goal is to move this mapping into the shared view core. Every front end would then paint from the same inputs, and the mapping could be tested without a widget.

At present the widget's private PreparePainter copies each colour getter into FPainter.Colors. It forces the background to white and the text to the font's colour, fills Settings (line height clamped to at least 1, font style, the vsHighlightSelectedLine and vsShowWrapRuler flags, ReadOnly) and points SpecialChars at the view's. The constructor sets FPainter.ChangesLock once. The gutter bars sit on FPainter.Gutter, so TGutterHooks has to hold a painter reference just to answer GutterWidth.

I will move this filling into the core as PreparePainter, which takes a painter. The core then keeps its colours as a TKivViewPaintColors and keeps the gutter settings itself. That lets GutterWidth ask the core's GutterPaintSettings, and TGutterHooks no longer needs the painter at all. paintEvent calls the core method and passes ScreenLayout. The header comment on Painter() has to say the gutter is now copied in too. A test should give every colour a distinct value and check that each one lands in its own field, and that the font, settings, read-only flag and gutter are copied as well.